The public utilities header currently exposes a mutable global, NtPlatformOverride, that exists only so tests can force IsNtPlatform's answer. Any caller of the installation utilities can see and write it, which clutters the public contract and invites production code to depend on a test hook. The test-only override should move out of the public header into a separate test-facing seam, and the public interface should describe only real operations. The locked-file tests must still be able to force either platform family.

Right now ovUtils.h declares extern int NtPlatformOverride next to IsNtPlatform. Its comment says -1 asks the system (the default) and 0 or 1 forces the answer. The locked-file tests assign it directly in PlatformAnswerAndOverride, NtSchedulesMoveFileEx and OlderFamilyWritesWininit, and reset it to -1 in TearDown. The problem is the visibility: a writable global in the main header is part of every consumer's view of the library.

I considered keeping the variable and only moving its extern declaration into a separate header. A function in a dedicated seam header is cleaner, though, because the storage can then stay private to the implementation file and the tests go through a single entry point. So the tests will include ovPlatformSeam.h and call OverrideNtPlatform with the same values they assign now: -1 to restore, 0 to force the older family, 1 to force NT. The header comment on IsNtPlatform stays, and the override note goes away from the public header. I will also add a line saying each topic lives in its own ovUtils*.cpp file. The source that defines the storage and reads it inside IsNtPlatform probably needs a look so that it defines the setter and drops the exported variable. Any other test that touches the global needs the same switch.

The existing tests already pin down the behaviour. PlatformAnswerAndOverride checks that with no override the answer matches GetVersionExA, and that 0 and 1 force false and true. TearDown's reset to -1 keeps one test's forced platform from leaking into the next.